Several settings dialogs hardcode their own numeric limits: the nodes-per-port threshold in the Nodes Count dialog, the threat thresholds, export intervals, SNMP timeout and retries, and unblock minutes. These can drift from the limits the settings themselves accept. Each dialog should take its bounds from a single shared source, so UI validation and stored settings agree.

Today CNodesCountDlg sets its threshold spin box to a fixed range of 1 to 999. The same pattern repeats elsewhere: ThresholdRange returns literal 99 and 9999, the export interval maximum is 9999, the SNMP timeout and retries caps are 10000 and 100, and the unblock check compares against 10'000. Each literal is a separate copy of what the setting allows, and nothing ties it to the setting's definition. So a change in one place leaves a dialog that rejects valid values, or accepts values that are later refused or clamped. I want every one of these to read from the shared setting-ranges table, keyed by setting name.

In this dialog I take the maximum from the "NodesCountThreshold" entry and keep 1 as the minimum, since the lower bound is not in question. The range's max needs a static_cast to int for setRange. Other pages get the same treatment, and the export interval uses a static_assert so the SQL and HTML intervals cannot split. A test should check that the spin box maximum equals the table entry, and that the setting's key name matches exactly.